When a DV camcorder is recorded natively to AVI, the file's header says the sound is noticeably shorter than the picture. The capture test tolerates up to half a second of drift. The sound should last what it actually holds, so audio and video agree to within about a frame.

In TDVCaptureDevice::SetAudioGraph, the DV splitter's audio pad feeds a tee whose free branch goes to native recording. The splitter ends each frame's sound on a frame grid of its own. A live camcorder's timestamps are not on that grid, so every buffer after the first claims a duration up to a frame shorter than the samples it carries. The AVI writer sums those durations into its header, and the sound ends up about a tenth shorter than the picture. Restamping the times would not help, because the durations themselves are wrong. The sensible fix is to give each buffer the duration of its own samples.

I'll add a pad probe in the restamp module. It reads the caps event for the rate and bytes per frame, then sets each buffer's duration to its sample count over the rate. It does this only when the caps are valid and leaves the buffer untouched when the duration already matches. I'll attach the probe to audioTeeIn_ after the tee's pin is taken. A test feeds DV frames off the grid through dvdemux and checks that the summed durations equal the held samples. The capture case bound can then tighten to about one frame (0.045), since the stop lets one extra frame of sound through.